The batch filter reports (the plan-list report and the list report) still read the global application session to find the current bet file. They check whether that file exists to choose between "投注结果为空，请先进行投注操作！" and "过滤结果为空，请先进行投注和过滤操作！" when there are no bets. Because of this, the tests have to overwrite the session's work-file entry and restore it afterwards, and the lottery they use comes from the global session too. The batch reports should depend only on what their caller passes in, so they can run and be tested without touching the main window's session.

Today `WriteBatchPlanReport` and `WriteBatchListReport` take the plans or lists, a `TBatchRange`, a `TFilterContext`, the `TValidateBets`, the report path and an optional progress. When the bets open but count zero, `OpenBets` sets the message from `EmptyBatchBetsMessage()`. That function calls `QFileInfo::exists(AppSession().WorkFiles[wfCurTZ])` to pick between the "投注结果为空" and "过滤结果为空" texts. So the only thing tying the batch reports to the global session is this one lookup of the current bet file. It is also the only reason the test reaches into `AppSession()` to save, overwrite and restore `WorkFiles[wfCurTZ]`.

I want that path to come in from the caller. `EmptyBatchBetsMessage` and `OpenBets` each gain a `currentBetFile` argument, and both report writers take it as well, just after the bets and before the report path. That way the report's output path stays next to the progress argument as it is now. I considered putting the file into `TFilterContext`, since the context already travels with every call. But the context describes what the filters judge against: the lottery, the issue, the big-number bound and the draws. A bet file's existence only shapes an error message and has nothing to do with filter verdicts. `TValidateBets` is the other candidate, but it describes the bets being read, not the file the main window last wrote. A plain parameter keeps each type's meaning intact and makes the dependency plain at each call.

One edge case is an empty string. `QFileInfo::exists` on an empty path is false, so a caller that passes nothing gets the "过滤结果为空，请先进行投注和过滤操作！" text. That only matters when there are no bets. For the golden-file tests, the verdict tests, the missing-plan and missing-list cases and the declined-plan case, the bets are non-empty, so passing `QString()` there changes nothing in the output. The cancellation paths are the same: the message is only set when the count is zero.

The test fixture also builds a `TDrawHistory` from `AppSession().Lottery` in `DrawsAreJudgedAsOfTheirOwnIssue`. To drop the session dependency there too, I take the lottery from `QlcSession().Lottery`, which the shared `Context` helper already uses now. That gives the history and the context the same lottery values without any global setup. Whether this fixture still needs a session-initialising `SetUp` or a `ResetLotteryVars` teardown still needs a look. The sibling filter-validation fixture no longer calls them, and this one should probably follow if nothing else here reads the session.

Beyond the tests, every caller of the two writers has to pass the current bet file. That is probably the main window's batch filter action, which would hand over its session's `WorkFiles[wfCurTZ]` so users still see the same message. The header declarations change with them, and any other caller of `EmptyBatchBetsMessage` needs the argument too. I still need to search for those callers.

The test for the empty case should keep both branches. It holds a local `current` string that the `plan` and `list` lambdas capture by reference. It sets that string to an existing file, writing one with `FileIO::WriteTextGbk`, and then to a missing one. In each state it expects the matching message from both writers with an empty `TValidateBets`. No save or restore of global state is needed. The rest of the suite should still match its golden files unchanged and should still leave the existing report untouched ("before") when an entry fails.